The records layer carries three write functions, one each for docking, single-gas and multi-gas, that only forward to the matching Save functions and add nothing. Each USB write therefore has two names. The three tab dialogs call one name and the config-file tests call the same one. Readers have to follow the extra hop to see what a Write button really does. I want one entry point per record type for saving to the drive. Callers and tests should use it directly, and the header comment should say so, with behaviour and messages unchanged.

Today WriteDockingToDrive, WriteSingleGasToDrive and WriteMultiGasToDrive each take the USB root, the page values and a record. Each one returns SaveDockingCfg, SaveSingleGasCfg or SaveMultiGasCfg called with the same arguments. They do no zeroing and no conversion of their own. That makes them different from the Read counterparts, which reset the record, load, and on success fill the page. The header comment describes Write as "saves; the status of the save", so each wrapper is just an alias. It keeps them only for symmetry with Read.

I could instead keep the wrappers and make the Save functions internal, which would give a neat Read/Write pair. But the Save functions are already declared in the header and carry the real contract. That includes zero-filling before encoding, which the SingleGasSaveZeroFillsBeforeEncoding test checks through a record pre-filled with 0x99. Keeping two public names for one operation is the very thing I want gone. So I delete the three wrappers from the source and the header. I change the comment to say that Write is the Save above. The Read functions stay as they are, because they do real work.

Then every caller has to switch. cDlgHWRTab::WriteToDrive, cDlgYBRTab::WriteToDrive and cDlgDockingTab::WriteToDrive each call the records wrapper with usbRoot, Values() and a local record, then copy the bytes out. They can call the Save functions with the same arguments. The signatures line up: const page, then a mutable record. I'll build and grep for any other user of the old names, since the compiler will catch what I miss.

In the config-file tests, the docking round trip, the single-gas zero-fill, the multi-gas folder creation, and both parts of the write-failure test move to the Save names. What they check stays the same. A write should still report "USB File write Success" or "USB File write Fail" with the right record label through ShowDriveWrite. A failed write should leave the old file in place. When Config is a plain file, no folders can be made below it. If these pass unchanged, the removed layer really was a pure pass-through.